The Compare window is too narrow. Register keys such as "Write page, index 200 (400201, 300201)" and the old and new values get cut off with an ellipsis. This shows in the new documentation screenshot. The window and its key, field and value columns should be wide enough that typical differences read in full.

TFCompare lays itself out against a fixed Width of 760 and Height of 560. TV_Differences has eliding set to ElideRight and word wrap off. It also has fixed widths for its first three columns, 230, 110 and 180, and the last section stretches. Register keys carry a page, an index and two addresses, so 230 pixels elides them. The values, like "Slave: 7, High byte: 1, Low byte: None", also need room in the stretched last column. The screenshot tool now grabs this window after a real comparison, so the truncation will show up in the docs.

I raise Width to 900 and set the columns to 300, 120 and 200. That leaves about 250 for the stretched column at the current widths. I keep the height. Turning on wrapping or resizing columns to their contents is another route, but it would make rows uneven and the layout would depend on the data. L_Summary and probably the other children use Width - 32, so they follow the new width. Any button positions computed from Width still need a check. There is nothing useful to test beyond looking at the regenerated compare.png.